The exit status section of `tonmeld-tool --help` crams all four codes and their meanings into one run-on sentence, which is hard to scan. It should list each code with its meaning in the same aligned column layout the options use, so users can look up a code quickly.

PrintUsage writes the general help text. The options are laid out as an indented name followed by a description that starts in a fixed column. Then comes "Exit status:", where 0, 1, 2 and 130 with their meanings are strung into one wrapped sentence. The content is fine. The problem is presentation: someone reading a script's exit code has to parse prose to find it. Reusing the options' layout seems more natural than inventing a table style, since it gives one visual convention across the whole help screen.

I'll put each code on its own line with its description in the same column as the option descriptions. The longer meaning for 1 continues on an indented next line. I'll also rewrap the closing "help COMMAND" pointer so no line runs past the width the other lines keep to. The codes and wording stay the same. A test comparing the usage output, if there is one, probably needs its expected text updated, and it should check every code still appears with its meaning.